Several capture-window test files each build their own copy of the fixture's default settings file, and the copies have drifted: key captions and key order differ. Every test should read one shared definition, so the fixture stays consistent and changes happen in one place.

This test file builds its own settings text in defaultSettings(). The text has an [APP] section with Exe=corvane and a factory-default user section. That section holds reelnameN=CAMN and edittypeN=V for cameras 1 to 16, the filename, path, GPO8 and checkdisp values, and captions kf2 to kf9 written as "Key N". The other test files have near copies. One writes the real factory captions (Keep, Discard, Good and so on), and another lists every reel name before the edit types. I will move a single definition into a shared WindowSettings header. Each test will pull it in with a using-declaration, so the call sites keep calling defaultSettings() unchanged. Only the local function goes; Moment and the rest of the anonymous namespace stay.

The shared version probably carries the factory captions, not "Key N". So I need to check whether anything in this test reads or asserts the kf captions. If something does, its expectations have to follow. The order of keys inside the section should not matter to an INI reader, but that is worth confirming. The existing tests should pass unchanged against the shared data.